The sources no longer follow one consistent layout. Some lines run past the column limit, includes are out of order, trailing comments use mixed spacing, and nested ternaries are aligned by hand. In this file, the leftover-recording code has several over-long lines: the overwrite question, the signature of `offerLeftoverRecordings`, the "незавершенная запись" message box and the proposed-folder line. The code should be brought in line with the project's formatting style so that later edits produce clean, reviewable diffs and a format check can pass. Behaviour, strings and the public signature must stay exactly as they are.

In this file, `recordingPrompts` and `offerLeftoverRecordings` work correctly, but a few statements are laid out in a way the formatter would not accept. The `confirm` lambda passes the caption and the converted question on one long line. The `offerLeftoverRecordings` parameter list puts `openSource` on the first line and only wraps `folder`. The `QMessageBox` that offers to convert a leftover recording is built with arguments aligned under the opening parenthesis, which pushes the `.arg(...)` line very wide. The `proposed` path is computed on one long line. The declaration in the header has the same overlong first line, and the neighbouring sources and tests show the same kind of drift.

I will run the formatter over the whole tree rather than hand-wrap the worst lines here. Fixing only this file would leave the rest inconsistent, and the next automatic run would reshuffle it anyway. For the message box, that means breaking right after the opening parenthesis and indenting the arguments one level. The long Russian message is already written as two adjacent string literals ("…Преобразовать ее в файл " and "частот?"). I leave that split alone: the formatter does not join literals, and the text the user sees is the same either way.

The changes must stay purely about whitespace. Nothing may be reordered inside an expression: the `QMessageBox::Yes | QMessageBox::No` comparison, the `DestructiveRole` "Удалить" button and the `std::remove` of empty leftovers must read exactly as they do now. The header declaration of `offerLeftoverRecordings`, with its default `folder = recordingFolder()`, needs wrapping too, though the default argument puts `folder` on a line of its own there. Elsewhere, the reordered includes are probably harmless, since the Qt headers do not depend on each other's order, but it is worth a build to be sure.

For testing, the existing acquisition-window tests already pin the behaviour down. `leftoverRecordingsAreOfferedAtStart` checks that exactly two questions are asked, the first naming `data_tmp_3.bin` and the second naming the `data.frq` path. It should pass unchanged, along with the rest of the suite. A formatter check in dry-run mode should then report no differences.